The page designer's canvas shows a selection as a single outline. It has no way to mark which object several selected objects are aligned to. It draws nothing while a selection is dragged across empty canvas, no snap guides, and no grid. Users need these cues to arrange multiple objects precisely.

Today this header declares DrawSelection with only a raster and a rectangle. It draws the dotted outline with four white-filled corner handles. Now that the canvas supports multiple selection, arranging commands and a snap grid, the designer has to show several new things. It must single out the key object of a multi-selection. It must show a rubber band while dragging over empty space, the guide lines of a snap, and the grid itself. I'm adding a defaulted `key` flag to DrawSelection so existing callers keep the white handles, and the key object gets filled black handles.

I'm giving the rubber band, guides and grid their own free functions next to DrawSelection rather than folding them into PaintPage, because the window draws them as overlays. The rubber band takes right and bottom as exclusive and draws nothing for an empty rect. Guides take optional coordinates, so one axis can snap without the other. DrawGrid returns early for a non-positive step. It draws each dot in black or white depending on the brightness of the pixel under it, so the dots show on both light and dark pages. This needs `<optional>` available to the header, which still needs a check. Tests should pin the handle fill for key versus non-key, the empty rubber band, and a zero step drawing nothing.